Two problems with the update history. The `history` command shows every time as a raw UTC stamp such as "2026-12-07T11:30:00Z", which users have to convert in their heads. Each entry also records the image file path exactly as typed, often relative, so an audit cannot tell which file was flashed. Times should show in local time with the offset by default, and in UTC on request with `--utc`. The stored file path should be absolute.

Today `UpdateHistoryLine` writes `time` from `Iso8601Utc` and writes `file` straight from `o.imagePath`. A relative path is only meaningful in the folder the program ran from, so the record should store the path made absolute and normalised. I'll run it through `fs::u8path` and `fs::absolute`, then apply `lexically_normal`. If that conversion fails or throws, which can happen with non-UTF-8 names on Windows, I keep the path as given. The stored time stays as the ISO UTC text, because that is the stable format on disk; only the display changes.

For display I'll parse the exact "YYYY-MM-DDTHH:MM:SSZ" shape and convert it with `timegm`, or `_mkgmtime` on Windows. I'll compute the offset myself by re-reading the local broken-down time as if it were UTC, because strftime's %z gives a zone name on Windows. Any text that does not parse comes back unchanged. The `history` command needs the `--utc` flag wired in. Tests should cover UTC output, malformed input passing through, and resolution of "..".